In multi-node sessions, adding a minute close to midnight can push the session end past 23:59:55. The clock is not carried past midnight when several nodes run, so the end time goes wrong. An extra minute should only be granted when the whole minute still fits before that cutoff. Single-node behaviour should not change.

AddMinute computes `limit`. For multi-node it is kDaySeconds - now - 5, which is the seconds left until 23:59:55. For a single node it is the smaller of kDaySeconds - now and 5940. The current guard checks `secondsLeft < limit` and `secondsLeft < 5880`. When `secondsLeft` is within 60 of the limit, the minute is still added, and `endTime` moves past the multi-node cutoff. With several nodes the clock does not wrap past midnight, so the result is wrong. The fix is to require `secondsLeft + 60 <= limit` in the multi-node case. An end exactly at 23:59:55 still counts as allowed.

I keep the single-node comparison and the separate 5880 cap exactly as they are. Those cases either carry over midnight or are already bounded by 5940, and I don't want to change them. I also leave `limit` itself alone in case later code in the function uses it, though that still needs a look.

Tests should cover multi-node with `secondsLeft` at limit - 60, which is accepted, and at limit - 59, which is refused. They should also confirm that single-node results match the old behaviour.